The import command has several gaps around its report and batch runs. When the options dialog refuses the given answers, the error says only that "nothing was imported", without the reason, and the report's per-file meaning for a refused or cancelled dialog can read as if the file were read to its end. A batch fails outright when its output folder does not exist yet. The report can land on a file the run writes anyway: a batch output, --into's document, or standard output reached through a path name. --report given an empty value, and --prefs naming the --into file, pass unchecked. Objects that the import removes again go unreported. Each of these should be refused up front or reported accurately.

Today Import prints the host's warnings when host.dialogAnswerRefused is set and then calls Fail with a fixed sentence. The JSON report's meaning for the entry is worked out from r.code alone. A refused answer cancels the dialog, and r.code can then be 0, so the entry says "the file was read to its end record" when nothing was read. A plain cancel has the same fault. I want to check host.dialogAnswerRefused first, then r.code == 0 with r.cancelled, and only then the existing three cases. While printing the refusal warnings I also join them with "; " and overwrite g_error after Fail, so the stored error carries the reason. I take g_error to be what gets reported at the end. Fail probably sets it, which is why I write it after that call, but I still need to confirm that.

Batch checks the folder itself and works out the names as it goes. So nothing before the run knows where the outputs will land, and the report check cannot compare against them. I am moving the naming into a BatchTargets function that returns every DIR/NAME.FORMAT path, with the -1, -2 suffixes when two files share a stem. Main calls it before the report is checked, and Batch just takes files and targets side by side. Main also handles the folder now. If the path exists but is not a directory, that is a usage error as before. If it is missing, create_directories makes it, and a failure there gives EXIT_FILE with ec.message(). This matches how single outputs behave: you name a place and it gets made.

The report checks become one comparison against everything the run writes: the batch targets, out when WritesFile(out) holds, and prefs. Each comparison uses both string equality and SameFile. Limiting out to WritesFile means "none" and "-" stop counting as file names. --into gets its own refusal with EXIT_FILE, which is the same code the input-file check uses, since overwriting the user's document is the same kind of mistake. Separately, --prefs and --into naming the same file is a usage error. I also need the option object for --report. That way I can tell when the option was given with an empty value from when it was never given, because both leave `report` empty.

The report counts as going to standard output when it is "-" or when StandardStreamFor(report) returns stdout, as with a path such as /dev/stdout. The clash with --out only matters outside a batch. I widen it to an --out file that also resolves to stdout, and I drop the "-" from the message. After the report fails to write, g_stdoutReported now keys on g_lines == stderr instead of report == "-". I assume g_lines is redirected to stderr whenever the report takes stdout, but that is worth a look.

Checking names that do not exist yet depends on SameFile handling them. Its other part now compares weakly canonical final targets, so "x.json" and "./x.json" match. Host now counts objects removed during a load, and LeftOutFinder::Finish takes host.removedDuringLoad. This file only has to pass it on, and the fuzzer does the same.

Tests should cover several cases. A refused answer should exit with EXIT_USAGE, its reason should appear in the error, and the report meaning should say nothing was read. A cancelled dialog needs its own meaning. A batch into a missing folder should create it, and a regular file given as --out-dir should still be a usage error. A report that names a batch target, including one with a -1 suffix, should be refused, and so should one that names --into. --report with an empty value, --prefs equal to --into, and --report /dev/stdout with --out - should all be refused, but that last pair should be accepted in a batch.